The crossing-guard test fixtures contain the same block twice. Both cubesAGapApart and twoGapsApart build their surface by laying copies of one surface at offsets: they copy the nodes moved by an offset, remap each face's corners to the new indices, and assemble the result. The first moves only along x by a scalar. The second repeats the whole loop with a full vector shift. Please make a single way of building "this surface, copied at these offsets" that both fixtures use. The produced meshes must stay exactly as they are now, so every existing test keeps its meaning.

Today cubesAGapApart builds a 4-by-4-by-4-cell unit box. It loops over the scalar shifts 0 and 1 + gap and pushes each node's point with only x moved. For each face it finds the index of every corner node with std::find over one.nodes, adds the running offset `first`, and hands the lists to fixtures::surfaceFrom. twoGapsApart builds cubesAGapApart(gap) and then runs the same loop again over {R3{0,0,0}, shift}, using fc_math::add to move each point. The two bodies differ only in how the offset is applied. That is why they should be one.

I'll pull the loop out into a helper. It takes the surface and an initializer_list of R3 shifts, and moves points with fc_math::add. That covers both callers. The x-only case becomes the vectors {0,0,0} and {1 + gap, 0, 0}. The other case passes its shift straight through. I choose std::initializer_list over a std::vector so callers can write the braced list inline, as the current range-for loops do. That needs the <initializer_list> include. I thought about having twoGapsApart call the helper on the box with four shifts instead of calling it on cubesAGapApart's output. I decided against it, because the fourth copy's points would then be summed in a different order than today's, and tests that compare the resulting doubles might shift.

On equivalence: adding {s,0,0} with fc_math::add gives the same doubles as n->point.x + s with y and z copied unchanged, probably exactly, since adding 0.0 leaves a finite value as it was. The nodes, faces and copies go in the same order as before, so indices match. The helper still looks up corners with std::find, so it is still quadratic, which is fine at fixture sizes. The one surface must outlive the call, which holds because the temporaries live until the full expression ends.

Nothing outside these fixtures calls the loop, so no other code needs to change. No new test is needed; the CrossingGuard tests that use cubesAGapApart and twoGapsApart are the check. They should pass unchanged, which confirms the surfaces are the same in geometry and order.